Long cell text in the desktop string grid, such as a long Japanese test name, is cut off at the cell edge, and the user cannot read the rest of it. Such text should show in a smaller font so that more of it fits. When it still does not fit whole, hovering over the cell should show the full text as a tool tip. Cells whose text already fits should show no tool tip.

Right now `StringGrid::drawCellText` clips to the cell and draws the text 2 px in from the top left in the grid's font. Anything wider than the cell is simply lost. I'll use the `FitText` helper that the test-name label also gets, through `SetFittedText`. It gives a shrunk font, the fitted text, and whether the result is whole. I'll draw with that, and I'll keep the smaller font on the original baseline by shifting by the difference in ascent. For the tool tip, the grid's `viewportEvent` will handle `QEvent::ToolTip`. It finds the cell under the point, runs the same fit against the same text rect width, and shows the full text only when the fit isn't whole. Otherwise it hides any tool tip. Sharing one text-rect helper keeps painting and hit-testing in agreement. Empty rects, meaning outside the cells, also get no tool tip.

The test should pin down three cases at a 19 px font and 100 px columns. A name far too long shows whole as its tool tip. A medium name that only fits once shrunk has no tool tip. A short one has none either. The tool-tip test helper needs including from the test support.